The uptime time-of-day field on the Common tab ("Время во включенном состоянии") is sized for eight characters. With a twelve-hour system time format, a value like "12:58:58 PM" is cut off, and it does not fit after the days field at the window's minimum size. The field should always show the whole time.

Today the edTime field is sized with Chars(8). BuildCell sets its fixed width from the larger of eight '0' digits and "Н/Д", plus 12 for the frame. That is enough for "23:59:59" but not for a format from FormatTimeOfDay that adds AM/PM or other literal text. A bigger character count would only guess at the system format. I would rather measure the real texts. I want a header helper that returns the formatted time for every hour, each with minutes and seconds at 58. That covers both one- and two-digit hours and both AM and PM. I also need a per-part list of texts the field must fit. BuildRows copies it into the layout cell, and BuildCell widens the field to the largest of those texts when measured in the widget's font.

Because the wider field no longer fits beside the days, I move it to its own row under them, spanning two columns. Other fields are unaffected because their fit list is empty. A test should check that the helper returns 24 entries, and that with a twelve-hour format the field's width covers "12:58:58 PM". The existing Chars(8) and "Н/Д" minimum should still apply.